Printing a picture leaves out its window elements, such as alarm windows and tables: the printed page shows only what the picture draws itself, not what those windows display. Renaming a variable across the project updates pictures and scripts, but data records, recipes and alarms keep the old name and silently break. The project also needs to collect each picture's texts (title and element texts) into its language table, and to rebuild a picture's parameter elements and save the result, including pictures that are not open. Printing and renaming should cover everything the user sees and uses.

Today the print image is built by drawing `Picture` onto a plain bitmap sized to the project's screen width and height, or to the page when those are unset. Window controls are real native windows, so they probably contribute little or nothing to `Picture.Draw`, which would explain why they are missing from the printout. After `ApplyPicProps` each window control gets only `DropSnapshot`, so the next image has to be rebuilt lazily. `ReplaceVarInAll` counts renames in the pictures and in `TAppScriptMgr` and ignores the variable-log, recipe and alarm managers.

I want one place in `TPicUI` that renders the picture as the editor shows it, so printing can use it instead of doing its own drawing. When an editor page exists, I lay it out and grab the form at the screen size plus 4, since the page panel sits 2 pixels in from the form's corner. If that fails, or there is no page, I paint a white bitmap, draw the picture through `picEd_` if one exists and through `Picture.Draw` otherwise, and blit it at `Page.left + 2`, `Page.top + 2`. Then I copy each window control's image over its rectangle. I do this myself rather than trust the grab, because native windows may be missing from a grab. The print code can then call `EnsureEditor` and use the result directly.

The awkward case is a window that is shown live. Building its image creates a second native window that would replace the one on screen. So for a live window I capture what is showing, only if no snapshot exists yet, and use `Snapshot` directly instead of `GetSnapshot`. The same rule applies when properties change. A live window is hidden and shown again so it updates at once and is captured when it hides. Any other window drops its snapshot and recreates its control window. I pull that loop out of `ApplyPicProps` into its own method.

Renaming reaches further now. If `VarLogMgr`, `RecpMgr` and `AlarmMgr` are the alarms-module types, I add their `ReplaceVar` counts to the total. Language strings are registered under an owner label built from the picture name. The title goes in with `TitleSID`, and each element registers its own texts through a small `LanguageRegistry` adapter. I put that adapter into `Services().language` for the loop and restore the previous one afterwards, with the whole batch inside `BeginUpdate`/`EndUpdate`. Parameter regeneration goes through every `CNdParamItem` and `CNdParamUnion` and counts those whose `Regenerate` reports a change. If nothing changed it returns 0 and saves nothing. An open picture is marked modified and saved through its undo list. A closed picture is saved directly, and a failed save shows `kNotRead` if the file was unreadable and `kWriteFailed` otherwise.

I also want a free helper that deactivates the window object in the active picture's editor. Other dialogs can probably use it before they take focus. It has to tolerate having no manager, no active picture or no editor.

Tests should check that a rename of one variable used once in a picture's script, twice in a record, in one recipe row and as one alarm's name returns 5. The record, the recipe CSV and the alarm lookup should all show the new name. For printing, a test window element that fills its snapshot with one colour should show up in the printed PDF. Pictures that were closed should be opened for printing and stay open, and the project print dialog should produce one page per picture.